Some tests run work under a real address-space limit in a forked child of the test program. When that work paints or runs worker threads, a plain fork is unsound, because locks held by threads that do not exist in the child can hang or corrupt it. Such tests should run in a fresh child instead, and every test should set its limit the same way rather than repeat its own setrlimit code.

Today exitCodeUnderAddressLimit forks, reads VmSize from /proc/self/status in the child, adds the extra bytes and calls setrlimit(RLIMIT_AS). It then runs the work and exits with _exit. That is fine for a codec's read or write, which starts no thread. The thumbnail grid test and the replaced-source batch test use it, or an inline fork, for work that paints and runs a pool of workers. After fork only the calling thread survives, so any lock held by another thread stays held forever. The grid test also repeats the setrlimit arithmetic inline. I will move those tests to a fresh child, which re-executes this program filtered to the one test, so the child builds its own state. The limit computation moves into a shared limitThisProcess helper, which returns 0 on failure.

In this header, the child now calls limitThisProcess(AddressSpace, extra) and keeps the 254 exit when it returns 0. The sys/resource, fstream and string includes go away. The comment should say the helper is only for work that starts no thread, paints nothing and waits on no pool, and point elsewhere for anything else. The existing codec tests should still pass. The rewritten grid and batch tests should keep their exit-code checks under the new child.